The sculpt map's side length of 64 is declared in several places under separate names: the sampler's sample count, the surface builder's grid size, and the effect map side and pixel count. Nothing ties these values together. Consolidate them into a single shared value so the samplers, grid and effects always agree on one size.

Today the sampling header defines kSamples as 64 and sizes SampleSchedule with it. The surface builder derives kGrid and kGridPoints from kSamples. The effects header separately declares kEffectMapSide as 64 and kEffectMapPixels as its square. These are all the same 64 x 64 sculpt map, but if one definition changed the others would silently disagree. I'll make the sampling header include a shared MapSide header and size SampleSchedule with kMapSide. I'll drop kSamples rather than keep it as an alias, so there is one name for the map side.

Every user of the removed names has to move over. That covers ScheduleWriter's bounds, the weights and loops in SampleAlong and SampleAcross, the row stride in dst, the effect applicability check against width, height and pixel count, and the picture-loading sizes. The kGrid and kGridPoints uses in the surface builder probably need a look too. A compile-time check that kMapPixels equals kMapSide squared is cheap. Existing tests should pin that schedules still fill exactly kMapSide steps and that effects accept only 64 x 64 images.